Editing the open document through the controller is awkward and hard to follow. Callers hand over a callback that rewrites the whole document string in place. Afterwards, listeners learn only a rough position and a net size change, not which text was replaced or what replaced it. Edits should instead be plain descriptions of a change, made against the current document and handed to the controller to apply and announce as they are.

The working sample's details, such as its pointer, should be grouped under one working-sample part of the state. The chart page tests must keep proving that the chart, legend and comment box follow each edit.

Today the chart page tests change the document in two ways. They call `controller().edit` with a lambda that takes `std::string&` and calls `kolv::PutText` with a place marker, an open tag, a close tag and the new text. They also call `controller().applyEdit` with a lambda that calls `kolv::StoreComment` on the mutable string. The working sample is read through the flat `state().WorkingPointer`. Behind this, the controller turns a `kolv::DocumentEdit` into a `DocumentSplice` by taking `edit.at + 1` as the position and splitting `sizeChange` into removed or inserted counts. That only records the net growth or shrinkage, not which bytes were actually replaced or what they became. Anything that tracks positions through edits works from that coarse picture.

The controller is moving to one entry point that takes a text edit value and broadcasts that same value on `documentChanged`. `StoreComment` now takes the document as const and returns an edit instead of mutating it. The callback form and `PutText` go away, so this file has to build its edits itself. The working pointer now lives at `state().Working.workingPointer`, so the `SetUp` assertion and `storedComment` need updating. The file also needs to include the header that declares the edit builders.

For the redraw test I want a small local helper rather than a general "put field" function, because only this test needs it. It takes a place marker, a field code and a value. It reads `controller().document()` fresh, finds the place marker from `zipSample`, then finds the field's open tag after that. The start is just past the open tag, and the length runs up to the matching close tag. From this it builds a replacement edit. Because it reads the document on every call, the second edit (NP after the Well 7 sample marker) sees offsets that are already correct after the first one (D1 after the HAB record 1 marker). Keeping the document reference inside the helper also keeps it from being read stale.

The helper assumes every find succeeds. If a marker or tag is missing, the offsets go wrong instead of failing cleanly, so the fixture data has to contain HAB record 1 with a D1 field and a Well 7 sample with an NP field. That is probably fine for a test, and the later chart assertions would expose a bad edit anyway. For the comment case I pass `controller().document()` and `zipSample` straight to `StoreComment` and apply the result. The box must have lost focus first, as it does now, so the mirrored text is not overridden.

The tests should still pin down the same behaviour. After the D1 edit, `shRing(112)` turns pale yellow. After the NP edit, the legend shows `lbDispPT(3)`. A comment stored through another path shows up in `txComment`, and the stored comment read through the new working pointer matches. Each `apply` must also return true, so a rejected edit fails loudly. The controller, notes and main window tests move to the same style in step.